When an SVG element carries a plain SVG 2 `href` attribute, resolving its reference still looks only at `xlink:href`. It can pick a different target than rendering does, or none at all. Resolution should follow the same precedence rendering uses, so both agree on which element is referenced.

Right now `resolve_href` reads only the stored `attr::xlink_href` property through `get_property`. It accepts that property when it is an `iri_fragment` of at least 9 bytes, then decodes a slot and a count from it. A plain `href` attribute is never consulted. An element written in SVG 2 style, or one carrying both attributes, therefore resolves differently from how it renders. Rendering lets plain `href` win.

I plan to look up the raw `href` attribute with `find_attribute(element, u"href", false)` and read its text with `get_attribute_value`. `find_attribute` does not seem to be const, hence the const_cast. If the lookup succeeds, it takes precedence. When the text is shorter than 2 characters or does not begin with '#', I return an empty handle and do not fall back to `xlink:href`, because the plain attribute overrides it even when it is unusable. Otherwise the fragment becomes the text after '#'. Tests should pin down four cases: href alone, href overriding a conflicting xlink:href, a bare "#" or external href giving no result, and xlink:href alone still working.